When a new tour file is started, its first bytes have to be built: the run start with the creation time, the header records and the version record. Today only a partial header rewrite exists, which writes from byte 8 onward. Any other code that creates a file must lay out the same bytes again by hand. I want a single source for the full initial image of a new version-9 file, so new files always match what the header writer produces.

Right now `writeHeader` zeroes a `kNewTourBytes` buffer and fills it from offset 8: the -7/48 header, the box record and the description-offset record. It then writes bytes 8 up to `end` into the file. Bytes 0–7 (run start and created time) and the trailing version record are never produced. The writer is being reworked to create and continue files itself, and it needs the whole 120-byte image in one piece. I'll move the encoding into a const `encodeNewFile(h, createdTime)` that memsets the buffer and writes `kRunStart` and `createdTime` at 0 and 4. It also writes `kVersion` and `kCurrentVersion` into the last 8 bytes. `writeHeader` keeps the lock, calls it with a created time of 0, and still writes only offsets 8 to `end`. The file's real run start and version are therefore not overwritten, provided `end` stays below `kNewTourBytes - 8`. I still need to check that.

The encoder takes no lock itself and reads members such as `descriptionOffset_`. The new file-creation path should probably hold the tour's mutex while calling it. A test should check the first 8 bytes and the tail of the image, and confirm that the bytes `writeHeader` writes are unchanged.